When a boss fighter jumps after it has been hurt, its landing is handled as a knockdown: the screen shakes, the FALLLAND animation plays and the ground-hit sound sounds. In the arcade game, a boss that jumps of its own accord should land on its feet. The current behaviour should stay available wherever the arcade's rules are not in force.

Right now landKnockedBody zeroes z, turns physics off and stops horizontal velocity. It then treats the landing as a knockdown when the body is a fighter whose playerState is kPlayerHurt, or when its aiState is kAiKnockedDown. A boss can be left in kPlayerHurt and then start its own jump, so a deliberate jump ends in FALLLAND with shake and sound. That probably also leaves it on the ground, where a player can punish it. I don't want to change the behaviour for everyone, so I gate it behind a game rule, jumpLandsOnFeet, read from gameRules. The arcade entry turns the rule on. That means this file now needs sim/game_state.h.

The exemption applies only to the hurt-fighter branch, and only when aiState is kAiJumping. A body that is genuinely in kAiKnockedDown still lands as a knockdown. A test should set the rule and check that a jumping boss does not land in FALLLAND. It should also check that the default rules keep the old landing and that knocked-down bodies are unaffected. The boss-fight tests reset gameRules in teardown so the rule does not leak into other tests.